Building a sheet's field record for display shows its own error box when it fails. Callers that want to decide how to report or combine that failure cannot get it. The failure and its description should come back to the caller, while existing callers keep today's behaviour.

Today getDataForm calls builder().pBuildSPT inside a try block. On any std::exception it shows the error through showPlain(Platform::errorDescription(e)) and then returns nullptr. A null pointer is also what a row with an empty DAT_FORM gives. So the caller cannot tell "no value" from "failed to build", and cannot stop the message from being shown. The same pattern is being reworked elsewhere: storeForm returns an Outcome, and maxCorr returns a Result<short> that pGetMaxCorr shows.

I will follow that split. dataForm returns Platform::Result<RecordsetPtr> and converts the caught exception with Platform::Outcome::of(e). getDataForm becomes a thin wrapper: it returns the value on success, and otherwise shows failure().text through showPlain and returns nullptr, as before. The header needs the declaration.

Tests should pin down three cases. A successful build returns the same record. A null from pBuildSPT stays a successful null, not a failure. A thrown exception yields a failure whose text is the description, with no message shown by dataForm itself.